Two separate UTF-8 sequence validators exist today. One is a private helper in the text-decoding code. The other is a public function in the writer-side header, used by the StarDict order code and the UTF-16LE writer. Both must reject the same things (stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences), and keeping two copies in step invites drift. I want one shared implementation, exposed by the encodings module, that everyone uses.

In the decoder file, `Utf8SequenceAt(bytes, size, i)` sits in an anonymous namespace. It takes a raw byte pointer and returns the length of the well-formed sequence at `i`, or 0. `IsValidUtf8` and `AppendValidUtf8` call it. The writer side has its own `ValidSequenceLength(std::string_view, size_t)` in the stardict-order code. It applies the same lead ranges and the same tightened bounds on the second byte for E0, ED, F0 and F4. Nothing ties the two copies together, so a future fix to one would not reach the other.

I'll promote the decoder's helper rather than the writer's, since the encodings module is the natural owner. I'll give it the writer's string_view signature so the writer callers swap over with no adaptation. It becomes `Utf8SequenceLength(std::string_view text, size_t i)`, with its comment and a REQUIRES of `i < text.size()` moved to the header. Inside, it reinterprets the view's data as `uint8_t`. `IsValidUtf8` then passes the view straight in. `AppendValidUtf8`, which still takes a pointer and size, wraps them in a view at the call site. On the writer side I delete `ValidSequenceLength` and its declaration, include `glossary/encodings.h`, and call `glossary::Utf8SequenceLength` from both the stardict-order `AppendValidUtf8` and `AppendUtf16Le`. Tests should cover each rejection class at the boundary bytes (C0/C1, E0 80, ED A0, F0 8F, F4 90, F5) and truncation at the end of the text, so both call paths are checked against the single definition.